The engine drives the SIP stack every 20 ms, even when nothing is going on. An idle softphone that is only registered keeps waking the CPU all day. Bursts of incoming messages need a special re-driving workaround, because the stack reads only one datagram per pass. Each start also creates database files in the engine's folder: friends, ZRTP secrets and call logs. The client does not use any of them, and they cost file creation and syncs. The wanted outcome has three parts. The idle engine mostly sleeps. Incoming SIP traffic is still handled at once. The engine writes no database files.

Today the engine thread calls `Tick` on a fixed 20 ms period, and `Tick` runs `linphone_core_iterate` and reports levels. That pace is right during a call or while a registration is in progress. For a phone that sits registered for hours it is pure waste, since refreshes and keep-alives are due only every few minutes. The fixed period also hides a second problem. The stack takes one datagram per pass, so simultaneous MESSAGEs from several senders queue up behind the tick. `HandleMessage` works around this. It counts messages in `messages_seen_` and posts `ReadMessageBurst` through a `Poster`. `ReadMessageBurst` then iterates up to `kBurstPasses` times and stops after `kBurstIdlePasses` passes in a row that bring no message.

The better shape is to let the thread sleep until either a timer is due or a SIP packet arrives. The engine thread elsewhere already accepts a set of periods and a list of descriptors to watch. My part is two things. First, `Tick` reports whether work is in flight, which is true when any line exists or the account is not stopped and is in `LinphoneRegistrationProgress`. Second, the softphone exposes the sockets the stack receives SIP on. Once a readable socket wakes the loop, a burst of messages naturally drives repeated passes. So the burst reader, its counters and the `Poster` plumbing can all go, and `HandleMessage` only delivers text.

The stack has no API that hands out its sockets. What it does report is the UDP port in use, through `linphone_core_get_transports_used`. So I find the process's sockets on that port. I walk `/proc/self/fd` and keep the descriptors whose `SO_TYPE` is `SOCK_DGRAM` and whose `getsockname` port matches, for both IPv4 and IPv6. Off Linux the list stays empty, and the thread then just falls back on its periodic timers. Guessing descriptors any other way would be fragile, and shrinking the period instead would keep the idle cost.

The sockets can change under me. The transport may rebind to another port, or a descriptor may be closed and its number reused. So `CheckSipSockets` runs at the end of `Open` and then once every `kSocketCheckPeriod` from `Tick`. It skips the directory scan when the port is unchanged, the list is non-empty and every listed descriptor still reports that port. It raises `sip_fds_changed_` only when the fresh list actually differs. The tick lambda then calls `Watch` again when `SipSocketsChanged` says so. `Close` clears the list, zeroes the port and marks it changed, so nothing stale stays watched. A port of 0, meaning no UDP transport, yields an empty list.

Separately, the database files. `storage/uri` is already `:memory:`, which chat rooms need. I set `call_logs_db_uri`, `zrtp_secrets_db_uri` and `friends_db_uri` to "null", so that `friends.db` and the zidcache no longer land in `data_dir_`. The client keeps its own history. The cost is no ZRTP secret continuity across starts, which is acceptable because the folder is removed at close anyway.

For testing, the fact to pin is that, with `TMPDIR` pointed at a fresh directory and the engine brought up, the engine's folder exists and contains no file with ".db" in its name. The test should also insist the folder is non-empty, so that a wrong location can't pass vacuously. The timing side belongs in the benchmark, not a test. There, registration and call set-up should be measured at the moment the callback fires, so the slower idle period cannot hide a regression in reaction time. It is also worth checking that registration still completes promptly from a quiet start.